Each clip marker currently carries its colour, name, comment and source note as four separate strings, so every marker costs four string objects even when most of them are empty. Long timelines can have many markers, which makes this memory use add up. Marker storage should be made smaller while every note, notice and LOC line written to the list stays exactly as it is now.

MarkerAt holds color, name, comment and note as separate std::string members. markerNotes reads them directly in several places. It uses marker.note and marker.name for the locatorNote fallback, marker.name in the "lies outside its clip" notice, and color, name and comment when building the "LOC:" note. My plan is to store the four texts in one PackedTexts block, which is the scheme already used to keep texts end to end in a single allocation, and to expose them through color(), name(), comment() and note() accessors. Because of that, MarkerAt has to move below the PackedTexts definition. The reader then has to build the strings locally and call pack with all four.

In markerNotes, the accessors now return a fresh std::string on every call instead of a reference. So I read name once and reuse it for the fallback note, the notice and locText, and I read color once for the LOC line. The ternary that builds written becomes a plain assignment with a conditional overwrite, which keeps the same logic. Empty texts have to come back empty, because both the empty-note check and the empty-colour check depend on that. Tests should round-trip markers that have all-empty, mixed and non-empty texts and check that the LOC lines and the outside-clip notices match exactly.